Recalculating a period zeroes negative COFINS totals across every document in TABELA_NOTA1, including closed months that may already have been filed. Zeroing should apply only to the period and business units being recalculated, so other months keep their stored values.

Right now Sub_Valor_Negatico_COFINS takes only the database and runs a single UPDATE that sets VALOR_COFINS to 0 wherever it is below 0. There is no date or unit condition, so one recalculation silently rewrites documents from any month. Its neighbour Fun_Atualizar_Nota1_PIS_COFINS already receives the run and the unit list. I'll give this function the same parameters, build a FiltroPeriodo from db, run and unidades, and append f.periodo() and f.un() to the UPDATE. That way the period and unit rules stay in one place and aren't rewritten as ad hoc SQL. The try/catch and reportarErroPasso stay as they are.

The declaration and its comment in the header need updating, and every caller has to pass run and the units. The TotaisDasNotas test currently expects document 3, which is dated in another month, to be zeroed as well. It should instead expect document 1 to be zeroed and document 3 to keep -1,00. The comment above that test also needs rewording.